On a small or low-resolution screen the main window opens at a fixed size that can run off the screen. The settings and login windows shown on first start can do the same. The main window also forgets its size and position between runs. Every window should fit the screen, and the main window should reopen where the seller left it.

The splash window's constructor builds its layout and does nothing about screen size. Its finish() hides the splash and calls main()->show(). As a result the main window appears at whatever fixed size its own constructor set, with no idea of the screen's available area and no memory of the last session. The main window now has a showPlaced() that reads the saved placement, pulls it back onto a visible screen and maximises it if needed. finish() should call that instead of show(). I also need the screen-fitting machinery (ScreenFit::install()) running before any window appears. On a first start the settings and login windows can open before the main window exists, and they must fit too. So I install it at the very start of this constructor, not just in the main window.

To test: on a first start with a small primary screen, the settings and login windows fit. The main window opens inside the available area. A saved geometry that sits on a disconnected monitor gets pulled back onto a visible screen. A saved maximised state comes back maximised.